The vectorised view filters (AVX2 and AVX-512) end their last inverse stage by staging results in a separate aligned stack buffer. They should write into the work area they already own. The filtered rows and the reconstructed slice must then match the default run bit for bit on every instruction set, including workers with several view groups.

Right now the last inverse stage in FilterViewsAvx512, and likewise in the AVX2 variant, computes a + t for each j. It stores the vector into a local alignas(64) (or alignas(32)) array `out` and then narrows `out[v]` to float into q[v][j]. That buffer exists only to give the lanes an address. The real-part slot at `pa` is already aligned, because `_mm512_load_pd(pa)` needs that, and the stage has just read it. So I store the sum back into `pa` and narrow from there, and the stack array goes away. The values reaching q are the same sums, converted the same way. I need to check that nothing later in the filter expects `x` at row j to still hold the pre-stage real part. Probably nothing does, since this is the final stage, but that is an inference.

The test should prove the paths agree. For each supported ISA, and for the plain path with both row kernels, the filtered rows and the slice must be bit-identical to the default run, with NaN accepted on both sides. I also add cases with more than 64 views per worker, a partial last group, odd width and an off-centre axis.